Focusing a text field paints it but typing into it does nothing. The header says editing borrows a native edit window from the window host, but nothing in the framework ever opens one, so the field can't actually be edited. While the field has the focus, a native edit window should lie over its text rectangle. It should follow the field when it moves, hides or is disabled, and stay in step with the field's text, read-only state, length limit and password settings. Each change should reach the application as "textchanged", and Enter as "return", so that forms built on the field work.

Right now CEditUI is a CLabelUI that only paints. It draws its state images and then the text, the hint when the text is empty, or password characters, inside the text rectangle. It keeps m_maxChar, m_readOnly, m_password and m_passwordChar, but the setters are plain assignments or don't exist. SetMaxChar just stores the value, and there is no SetReadOnly or SetPasswordChar. The kNumberOnlyStyle constant sits unused. The header comment promises that editing "comes with the host", but no part of the framework produces the native window. That is the whole gap.

I want the control to stay independent of any platform, so I'll hide the native window behind an interface, INativeEditWindow. A process-wide INativeEditFactory, set with SetNativeEditFactory, creates it. The default is null, which means no native windows, so headless tests and other hosts keep working with only painting. The other option would be to have the control call window APIs directly, but that ties the framework to one platform. The window owns itself. CEditUI holds a non-owning m_window, and the window calls DetachNativeWindow before it goes, so the edit never deletes it or keeps a dangling pointer. Text flows both ways. ReceiveNativeText updates the stored text without sending it back to the window, which avoids a feedback loop and stops the caret jumping. SetText is overridden to push programmatic text into an open window.

Geometry and state need care. SetPos is overridden, and Move goes through it, so the window follows the text rectangle. SetEnabled, SetVisible and SetInternVisible are overridden, probably to close the window when the field can no longer be edited, so a hidden field never leaves an orphan edit on screen. SetMaxChar, SetReadOnly, SetPasswordMode and SetPasswordChar must forward to a live window. OpenNativeWindow and CloseNativeWindow are hooked from DoEvent on focus gain and loss. The destructor has to close any open window. DetachNativeWindow should ignore any window other than m_window.

Still to do: write the INativeEditWindow.h interface, write the implementation for the window layer, and write the "textchanged" and "return" notifications in the .cpp. Tests should use a fake factory. They should pin down that focus opens exactly one window and blur closes it, that setting the edit's text reaches the window while text from the window changes the edit's text without being sent back to the window, and that disabling or hiding the field closes the window. They should also check that destroying the edit while the window is open leaves nothing dangling, and that with a null factory focusing does nothing harmful.